Appending to the osascript journal only works for that one journal. Other callers need to append whole lines to files that several processes write at once, without lines interleaving. Today a write interrupted by a signal is reported as a failure, and a short write gives a misleading error reason. Appending should survive interruptions and report a full disk clearly.

Right now append_to_journal opens the journal with O_APPEND | O_CREAT and mode 0600. It makes one write call and closes the descriptor. If the byte count differs from the text size, it throws DesktopError using whatever errno held after the write. That has two flaws. A write interrupted by EINTR fails the whole append. A short write leaves errno unset, or stale, so the message gives a meaningless reason. The routine is also tied to ScriptActions, and other writers of shared line files probably want the same single-write behaviour.

I'll split it into a general append_line that takes a path and a string_view. append_to_journal becomes a thin wrapper around it. I keep one write with O_APPEND so lines from different processes never interleave, which is why I don't write in a loop of partial chunks. I retry only on EINTR. For a regular file, a short write means the device or quota is full, so I report ENOSPC. A negative result reports errno. Close errors are still checked first. The create mode becomes 0666, so the umask decides the permissions and files shared with other tools aren't owner-only. The header needs string_view and a declaration. Tests should check that appending creates a missing file and writes exactly the text. They should also check that an unwritable path throws with the file name in the message.